Choosing a SHA-1 block function is hard to follow, and the code is easy to misuse. Each variant is picked with a pair of bare booleans, so a swapped or meaningless pair still compiles. The CPU feature detection is general, yet it sits in a SHA-1 header that also holds the backend tables and the default choice. Callers have to add the portable function to the fast list by hand. I want each variant named as a type. CPU detection should be shared and outside SHA-1. This header should only declare the block functions, and dispatch should decide which one runs.

Today this header does several jobs. It defines the build macros QUILLET_X86_BACKENDS and QUILLET_SHA_EXTENSIONS. It decides whether the C library already holds the CPU's features (glibc 2.33 and later on x86) and records that in kCpuQueryIsCheap. It defines CpuFeatures, CpuidWords, the cpuid_bit masks, the constexpr DecodeCpuFeatures and DetectCpu. It declares the SSE2, AVX2 and SHA-extension block functions. It also holds the Backend table type, kMaxBackends, FastBackends, FastBlockFunction and DefaultBlockFunction. Every variant-dependent template takes <bool kStandard, bool kBroken>, so one name is spelled three ways: <true,false>, <false,false> and <false,true>. Callers pass the variant's name as a separate string beside them.

The cause is that nothing ties the two booleans to a real variant. <true,true> compiles as well as any other pair, and the name string can drift from the flags. The CPU detection has nothing to do with SHA-1. Any other hash with CPU-specific code would have to reach into the sha1 namespace for it. FastBackends leaves out the portable function, so the tests and the benchmark each build their own list with it at the front.

My plan is to make each variant a type: StandardSha, LockdownSha and BrokenSha. Each carries its kName, its padding and its byte order. Every template becomes template <typename Variant>, including TransformBlocksSse2, TransformBlocksAvx2, TransformBlocksPortable and TransformSHA. I am declaring LoadBlock and TransformSHA here so that each per-ISA file can share them. The CPU detection material moves to common/cpu_features.hpp. That is probably where the x86 macros go too, since this header still tests them. DetectCpu then lives in the quillet namespace, which is why the benchmark calls quillet::DetectCpu(). Code inside quillet::sha1 still finds it unqualified. The backend table and the default choice move to dispatch, as a single Backends<Variant> whose last entry is the portable function. This header keeps declarations only. I considered keeping the booleans and adding a static_assert against bad pairs. That would still leave the name apart from the flags, and the engine needs more per-variant facts than two booleans anyway. The runtime flags from ComputeSHA are mapped to a type once, in WithVariant.

There are edge cases. In a portable-only build the table holds just the portable entry, so the comparison test now skips when the first name is "portable" rather than when the first function is null. Adding portable to the table uses one more slot. I still need to check that the table's size in dispatch leaves room for it when every x86 backend is offered. The SHA-extension functions are already split by variant (TransformBlocksShaNiBroken and its 512 form), so their declarations stay as they are.

Other code has to follow. The engine's HashBlocks, StartSHA, UpdateSHA, FinishSHA and ComputeVariant become Variant templates, each instantiated for the three variants. The per-ISA source files need the new template parameter and explicit instantiations. The benchmark drops its hand-built list and reads the variant name from Variant::kName. Each test needs new includes and the reworked helpers.

The tests should pin down several things. Every offered function must match TransformBlocksPortable<Variant> for every block count and offset. For every feature set, the first function must be the expected one and every function offered must run on that set. The table must end with the portable function. The default must need no features. Detection must still follow what the system allows, so no AVX backend is offered without avx2.